Loading a saved game or pack file is slow when it holds many models. For every model, the unpacking of values and connections looks each attribute's name up in the key table, searches the stored map for it, and copies the nested map before handing it to the attribute. The "id" and "children" names are looked up again per model as well. The cost grows with models times attributes. Loading should be noticeably cheaper per model. What gets read must not change: the same entries reach the same attributes, repeated keys and names without ids behave as before, and reinstalling the key table still works.

Today `KXModel::unpackValues` and `unpackConnections` loop over the attributes. For each one they call `map.get(attribute->name(), values)`. That hashes the name through `keyIdForName`, finds the entry, and builds a fresh `KXMessagePackMap` from it. The "id" and "children" lookups also go by string. Every model of a class has the same attribute names, so all of this hashing repeats the same work. The per-attribute search over a model's map also scales with the map's size.

My plan is to cache, per class type id, the key ids of that class's attribute names. The id reads can go through the static key-name objects that now cache their ids, `kxkey::id` and `kxkey::children`. With the cached ids, one pass over the map's pairs via `forEachPair` can drop each value into the slot of its attribute. From the cached ids I build `attributeById`, a dense table that runs up to the largest id and holds, per id, the first attribute stored under it. A pair then costs an array index instead of a hash.

I could have kept per-attribute `find` calls and only cached the ids. One pass is better, because a model's map is large and the attributes would each start a lookup over it.

The semantics must match the old reads. `forEachPair` visits repeated keys too, and its header says the first of them is the map's value. So a slot only takes a value while it is still null. Two attributes can share a name, and then both must see the same entry. `firstOfName` points a later duplicate at the first attribute of that name, and a final loop copies that slot across. A name without an id (id < 0) never gets a slot, which keeps "no id means missing entry". Keys beyond the table's size are ignored.

The cache has to be checked before use. It can go stale when the key table is reinstalled, and `tableGeneration` covers that. It can also go stale when two models of one type carry different attribute lists, so `fits` compares the count and every name. That compare is a string equality, which is cheaper than hashing.

There is also re-entrancy. An attribute's `unpackValues` may unpack nested models of the same class, and their attribute lists may differ. That nested read can replace the map entry. The cache therefore hands out a `shared_ptr`, so the outer model keeps its entry alive.

The found-value array lives on the stack for up to 64 attributes and falls back to a vector beyond that. Each value is passed on as `KXMessagePackMap::fromObject(*value)`. The header now describes fromObject as a view over the object's pairs with no copy, so that step should be cheap too.

`unpackConnections` already works on a copy of `m_attributes`, and it uses the same keys and entries. I will also reserve `m_attributes` up front in both constructors so that building a model does not keep growing the vector. I still need to confirm that `typeId()` is valid at unpack time for every subclass.

Tests should pin down several things:
- a repeated key in a stored map delivers its first value;
- two attributes with the same name both receive the entry;
- a name missing from the key table leaves the attribute untouched;
- after the table is reinstalled, the ids are taken from the new table;
- two models of one class with different attributes both read correctly, including when one is read nested inside the other;
- a class with more than 64 attributes still unpacks;
- "id" and "children" still round-trip.